When the character 6 throw and charge techniques (60 short and full, 61 full) write the partner's part, they ignore whether the partner is in the middle of its own action this round. If the partner is still playing an attack, item or other action of kinds 1–4, the part can land on top of that action's rows and cut it off. The part should instead follow the action, leaving the action's rows and ScriptPc alone. If the action ends too near the end of the buffer, the part should wait and then play from row 0, the same way other outside writers now behave.

Other writers now follow one rule, and the character 6 techniques need to follow it too. I can see this in the marks tests, the character 7 duo test, and the writer test. If a battler's own action for the round has started, meaning its turn-queue entry lies before QueuePos, and its ActKind is between Attack and Item, a script written into it from outside goes on the row of that action's closing op 15. The action's rows and its ScriptPc stay as they are. For the other kinds up to Playing, the script goes where the writer wanted, which for a partner's part is its ScriptPc. The character 6 builders probably still write the partner's part straight at the partner's ScriptPc. In that case the rows of a partner acting in the same round get overwritten.

I'll make the builders use the shared placement, BtlOutsideRow and BtlPlaceScript, instead of writing their own check per technique. The writer test already covers what that path does: it waits when the script doesn't fit, joins waiting scripts in the order they were written, and refuses anything that would run past the buffer. A separate check inside techniques 60 and 61 would drift away from that behaviour. It would also miss the waiting case.

For the test, I'll stage the partner's buffer the same way each time. Rows start at row 7: op 60 with argument 1, then op 9, then op 15. ScriptPc is 7. The turn queue holds the partner followed by kBtlActorRoundEnd, with QueuePos at 1, so the partner's action counts as started. Then I'll loop over the three forms. The throws use kColumn1 with kThrow and the target list {1, 4}. The full charge uses code 6 with kCharge and {0, 1, 3, 4}. For every kind from Attack to Playing, the partner must come out with Busy set to 1. For kinds up to Item, rows 7 and 8 must still hold 60 and 9, row 9 must no longer hold 15, and ScriptPc must still be 7. For the later kinds, row 7 must no longer hold op 60, because the part starts at the ScriptPc.

The important edge case is an action that ends late. I'll stage the same three rows at row 250, so op 15 sits on row 252 with kind Attack. After the build, ScriptPc must still be 250, row 252 must still hold 15, and BtlScriptWaits must report a waiting part. One BtlRunScript then has to finish the action: ActKind becomes Finished, Busy stays 1, nothing is waiting any more, and the partner is not free, because the part is now playing from row 0. I'll reset ActKind to None afterwards so the next form starts clean.

The short throw can't go through that late check. Its part plays in the same frame it starts, so checking the rows or the waiting state after the build would be looking at something that has already moved on. I'll skip it there and say why in a comment. The per-kind loop still covers it. The assertions in that loop stay loose, using "not 15" or "not 60" instead of exact rows, because the existing row tests for these techniques already pin down the content of each part.

The builders themselves need a look. Wherever 60 and 61 pick the partner's write row, they should get it from the shared rule and place the part through the waiting-aware path. Any helper they share for the partner's rows probably needs the same change. The existing tests that start a partner script at row 0 when it would pass the last row should still pass, because they don't stage an action being played.